When a grid cell refuses a typed key, either because a character isn't allowed or because the text would exceed the cell's length, the code beeps through Qt directly. Tests cannot observe that beep. Refusals should sound through one shared beep that tests can count, so the behaviour can be pinned down.

In EntryGrid, RefuseTyped beeps when a character fails the accept check, and refuseBeyondLimit beeps when the kept text plus the typed text would exceed the limit. Both call QApplication::beep() directly and then mark the key consumed. FlexGrid::takesTyped also calls QApplication::beep() directly in two places, though it returns false rather than marking a key consumed. Nothing records those calls, so a test cannot tell a refusal that beeped from one that stayed silent. I am routing all of them through a platform::beep() helper in platform/widgets/Beep.h, which also keeps a count that tests read with beepsSounded(). That is better than each widget wrapping the Qt call its own way. The consume and return logic stays the same. Only the sound call changes.

The FlexGrid test should cover the length case. With a limit of 3 and the cell holding "ab", typing "c" should produce "abc" with no beep. Typing "d" after that should leave "abc" unchanged and raise the count by exactly one. Other places that call QApplication::beep() probably still need a look.